While a mirror task runs, the main window shows nothing of how far it has come. The user cannot see which file is being copied, how far that copy is, or how many files have been looked at and copied. This matters most on big files and long runs, where the task looks stuck. The window should show live progress for the selected task's run and stop when the run ends.

Today the coordinator passes on log lines, task times, the finish box and the run's end from each TMyThread, but no measure of progress. The run already knows how far it is: RunMirror can report files looked at, the start and end of each copy, and bytes as they advance. The run thread gathers this and hands it to the host through RunHost, paced so it arrives at most ten times a second. On the coordinator side I need to override runProgress, keep the latest RunProgress per task id in a QHash, and emit progressChanged with only the task id. The window then reads the snapshot through progress(taskId), which returns nullptr when nothing has been told yet. I send an id rather than a copy so the window asks only for the selected task. The pacing stays in the thread.

On the edge cases: runEnded must drop the task's entry, so the status bar does not keep showing a finished run. The thread stops its progress timer before it calls runEnded, so no stale report can arrive afterwards. A test should check four things. A paused run still reports the current file and its done bytes. Nothing new comes while it is suspended. Nothing comes after the end. Reports are never closer together than the pace allows.